Both programs reject the toolkit's standard options: `tessarine -platform offscreen` or a `-style` option is answered as an unknown option before any window exists. So a user cannot choose a platform or style, and scripts cannot run the programs headless.

The toolkit's options should be accepted and handed to the toolkit, while --help, --version, --help-all and pixmill --convert still work without a display. Mistakes should get clearer answers:
- a file name that begins with '-' should get a hint about '--';
- --convert given twice should be reported as a mistake.

A failed write to standard output should not end with status 0.

Today the shared command-line code takes a QCommandLineParser that each main fills with its own options. It adds --help and --version, reads the arguments, and returns an optional exit status plus the positional arguments. ReportUsageError prints usage errors. pixmill then builds QApplication from the raw argc and argv. The parser only knows the program's options, so anything meant for the toolkit, such as "-platform offscreen", is an unknown option and the program ends with status 2 before the application object could ever read it.

I will read the command line in two stages. First I set aside the toolkit's options, together with their values, behind the program's name. Then I read the program's own options from what is left. I considered letting QApplication parse first, but that needs a display, and --help, --version and --convert must work without one. Declaring the toolkit's options in the parser would not remove the need to forward them anyway.

I want the result to be plain data: a command (window, exit or convert, with export and thumbnail reserved), the files, the toolkit arguments, the texts for standard output and standard error, and a status. Each program gets its own reader, ReadTessarineCommandLine and ReadPixmillCommandLine, so the whole decision can be tested from strings with no application object. PrintCommandLineTexts prints the texts and returns the status, or 1 instead of 0 when standard output cannot be written. QApplication keeps references to argc and argv, so TToolkitArguments owns the bytes and the pointer array and must outlive the application.

Edge cases I need to handle:
- a toolkit option whose value is missing;
- "--" ending option reading, so a file such as "-x.cgs" can be named, with the unknown-option message pointing at that form;
- --convert given twice;
- --convert alongside another folder.

ArgumentList now decodes arguments as file names are. For symmetry, pixmill's "is not a folder" message should print the name with QFile::encodeName rather than qPrintable. ProgramVersion leaves this header, and pixmill includes it from cg/ProgramVersion.h. tessarine's main still needs converting, and ReportUsageError's remaining callers need a look.

Tests should cover these outcomes with exact statuses and texts:
- "-platform offscreen --help-all" gives status 0 and the usage on standard output;
- the "-x.cgs" hint;
- "pixmill: --convert is given once.";
- the existing messages for an unknown option, too many arguments and a missing --convert value stay as they are.